The message-box code picks its titles, and the text of its folder-refused and update-failed messages, by reading a program-wide global language flag. This ties a low-level utility to process-wide state that the rest of the code is moving away from, since settings now travel as objects. The core should not need to know which language the user reads. Instead, the front end that shows the boxes should tell them which language to speak, with Japanese as the default until it does. Callers elsewhere also need a simple way to pick between an English and a Japanese string.

Right now TitleOf, FolderRefusedText and UpdateFailedBox all read UseEnglish, which comes from util/Globals.h. That include is the only reason this file depends on the globals. Elsewhere the front end is switching to a settings object. TMainWnd now builds a Settings and asks Settings.English(), TBoardWnd takes the language as a parameter, and ShowHelpText takes the settings. If the boxes keep reading the global, the global either has to stay alive for them or their language drifts from the window's.

I could pass the language into every box call, but that means changing the printf-style signatures of all five boxes and every caller. The boxes are a shared sink with a single installed handler, so a file-local language fits better. I'll add a file-local `English` that starts false, so Japanese is the default. SetMessageLanguage sets it, MessagesInEnglish reads it, and MessageText(english, japanese) returns whichever one applies. MessageText lets callers that still pick strings by hand stop depending on the global too. The header comment changes to say the title follows "the message language" rather than UseEnglish. TMainWnd::ApplyLanguage should call SetMessageLanguage(english) each time the language is applied, so switching languages at run time also switches the boxes.

One thing to watch: any box raised before ApplyLanguage runs, for example during StartUpSettings, will be in Japanese even if the saved setting is English. The order of startup probably needs a look. Tests should check that the default titles are the Japanese strings. After SetMessageLanguage(true), the Error and Warning titles should be the English ones, and MessageText should return the English argument. Setting it back to false should restore the Japanese. The update-failed read-only text should follow the same flag.